The noise analysis checks its input source with its own copy of the "is this a voltage or current source" lookup, while the transfer-function analysis keeps another. The two copies can drift apart. I want one shared lookup so that both analyses accept the same sources and word their errors the same way.

Today the noise job's setup returns 0 at once when `settings.input` is empty. Otherwise it looks the name up in `ckt.instancenames`, maps a live device to its kind name, and fails with E_BADVALUE unless the kind is "Vsource" or "Isource". It then stores the device in `ckt.input`. The tf job does the same matching inside its own `source` helper and also records terminals and branch. Moving that helper into the small-signal module as `findsource`, with the `IndependentSource` struct, lets noise call it with role "input" and `voltageonly` false, and keep only `.device`. That also drops the `<cstring>` include here.

The wording stays the same for a non-empty name, "<job>: the input X is no voltage or current source". The empty case never reaches `findsource` because of the early return. One cost is that `findsource` also looks up terminals and the branch, which noise ignores; that is cheap. `source.device` is a const pointer, so I still need to check that `ckt.input` accepts it. Tests should pin down three things. A resistor or unknown name as input fails with E_BADVALUE and that message. A Vsource or Isource input sets `ckt.input`. An empty input still leaves the analysis unreferred.